When the reader leaves the chapter on its invocation row (the opening line shown above verse 1 in most chapters), that place is not fully kept. A translation change only keeps it through a special case. Quitting and starting the app again, or any other reload, brings the reader back to verse 1 instead of the invocation row. Both reloads and later starts should reopen exactly where the reader was.

Right now `translationDidChange` handles one case itself. When the highlighted verse is 0 in a chapter with an invocation row, it overwrites `iCurrentVerse_` with -1 so that `asyncSurahReload` opens the chapter at its top. A verse 0 passed to `setupSurah` is taken as verse 1. Every other path uses the raw `iCurrentVerse_` or `selectedVerse_`: `highlightVerse` and `saveCurrentSurahAndVerse` store it as "CurrentlyShowingVerse", and the reload itself passes it to `setupSurah`. So a reload or a later start from those saved settings reopens at verse 1. The overwrite also leaves `iCurrentVerse_` holding -1 rather than a real verse index, even though that member is written as "LastVerse" elsewhere.

I'd rather compute the place to return to in one spot than patch the member in one handler. A small private helper returns -1 when the chapter has an invocation row and both `iCurrentVerse_` and `selectedVerse_` are 0. Otherwise it returns `iCurrentVerse_`. Requiring `selectedVerse_ == 0` is meant to leave a verse 0 asked for from outside, such as by a link, opening as verse 1. The helper then feeds `setupSurah` in the reload and "CurrentlyShowingVerse" in both save paths, and the special case in `translationDidChange` goes away. "LastVerse" keeps the plain verse. Chapters 1 and 9 have no invocation row and are unaffected. Tests should pin three things: choosing the invocation row and then reloading or changing the translation reopens at the top; relaunching does the same; and a link to verse 0 still opens at verse 1.